The timestamp of when a voice first produces sound is only recorded for streaming voices. Voices played from a plain buffer never get it, so first-sound timing is missing for them. Every voice should record its first-sound time, whatever its source.

Right now `mixStreamFrames` stamps `voice.firstSoundNs` with `SDL_GetTicksNS()` when it is still 0. But `mixVoice` only calls `mixStreamFrames` when `voice.stream` is set, so the non-stream path never stamps anything. I want the stamp in `mixVoice` itself, after the gain ramp is computed and before the `voice.stream` branch. Then both paths share one check and the stream path loses its copy. I don't want to add a second copy to the buffer path, because two copies could drift apart. With the stamp gone, this file probably has no remaining SDL use, so I can drop the `SDL3/SDL.h` include. I still need to check that nothing else here relies on it.

The 0 check must stay, so later mix calls never overwrite the first stamp. I also need to look at whether `mixVoice` returns early for voices that should not count yet. If it does, the stamp might land earlier or later than before. A test should mix a buffer voice once and expect a nonzero `firstSoundNs`. It should also confirm that a stream voice still gets stamped, and that the value stays the same across later mixes.